Stage files can hold any 32-bit value for the places and sizes in OBJECTDATA, MOVEOBJECT and the MOVEGRAPHIC drawing offsets. The game draws at whole-pixel positions and keeps 16-bit boxes, so a huge value breaks things without any sign of why. Such values should be brought to the nearest value the game can hold. The load warnings should also say which section and line held the first offending value, as the file writes it. Stage files are read again each time a stage is played, so each problem should be reported only once per run.

Today `ReadObjectData` hands each line to `stagefile::ReadPlacedBox`, which reads six values with `Hex32` and scales them to world units. Column and width are multiplied by 16, row and depth by 4, height and z by 2. No value is checked, so a file can give any 32-bit number. That turns into a place far outside the map, or a width that no 16-bit box can hold once it is in pixels. The MOVEGRAPHIC offsets and the boxes of the moving objects are read the same way in `ReadGimmicks`, so the fix belongs in the shared reader, not in this one section.

I don't want to reject the line or fail the whole stage. The rest of the file is usually fine, and a stage that still plays is more useful to whoever wrote it. So each value is clamped to the nearest value within the limit, and the first offending value is kept exactly as the file writes it. `ReadPlacedBox` will take a string that it fills only while it is still empty. Each section notes the first data line where that string became non-empty. When the section ends, one warning names the section, that line index, the quoted value and both limits, and says the nearest value is used "here and in any later line". A warning for every line would flood the problem log when a whole section is off, and one warning is enough to send the author to the right place. The line number is the index among the section's data lines, counted from 0, not a line of the text file, so the wording should stay "line k" of that section. The new helper that builds the warning will serve OBJECTDATA here and MOVEGRAPHIC and MOVEOBJECT in the gimmick code.

Places and sizes have different limits. A place may lie as many cells from 0 as the shared place limit allows. A size or offset has to fit the pixel limit after multiplying by its unit, so its lower bound is −(limit+1)/unit and its upper bound is limit/unit, using integer division. Clamping happens before the `outsideLeft` and `mapRows` arithmetic, which is already done in 64-bit, so those sums cannot overflow.

There is a second problem. `ReadFile` and `ReadContent` report every warning with `plat::ReportFileProblem(path, 0, …)`. These files are read at start and again whenever a stage is played, so the same problem is repeated every time. I'll switch both calls to a once-per-run report and leave a comment explaining why. I still need to check how the platform problem log decides that two reports are the same. The unreadable-file message also moves to a shared suffix constant, so it reads the same wherever it is used.

While I'm in the constructor, the three inline `Format` calls for the duel, variant and normal file names move to the stage directory's name functions. This function and the directory then build one set of names, and the directory's new check for missing list ends looks for exactly the files the game will open. The variant name needs a function there, alongside `StageFileName`.

Tests should pin down several things. A value exactly at each limit is kept unchanged and gives no warning. One step past the limit, in either direction, is clamped and produces a warning with the right section, data-line index and the quoted original text. When several lines overflow, only the first is named. Reading the same bad file twice reports each problem once. The three file names come out as "Stages/DuelStage%d.txt", "Stages/Stage%d-%ds.txt" and "Stages/Stage%d-%d.txt", as before.